When a name containing a dot is typed into the file-info dialog's name box and OK is pressed, a prompt asks what to do. Only the Ignore answer is covered today. Abort is not: nothing pins down whether the dialog closes as cancelled, whether the file is left unrenamed, or what happens to edits made on other tabs. Aborting must close the dialog as rejected and leave the file and folder untouched. Edits such as the comment, which are stored before the name is checked, must survive both Ignore and Abort, so that no other input is lost silently.

Right now `renamesFromNameBox` is driven by a boolean, `bAsked`. When it is set, the answerer clicks "Ignore" on the prompt that appears for a dotted name. Before clicking, it records the current tab, then the name box text as the dialog finishes, and expects "MainInfo " with the box already cleared. The test always expects `QDialog::Accepted`. The dialog's other answer, Abort, is never exercised, so its result code and side effects are not pinned down.

The dialog stores the edited records before it checks the name. An Abort therefore has a mixed outcome: the rename does not happen, but fields such as the comment are already written. That ordering is deliberate, and I want it stated in the test rather than left implicit, because someone could otherwise "fix" Abort into a full rollback or a no-op. I will put a comment by the Abort row so the expectation of a stored comment does not look like a mistake.

I could add a second test just for Abort. The existing one already sets up the file, types the name, switches to tab 3, presses OK and inspects the folder, though. So I will parameterise it instead. The boolean becomes a string naming the button to click, with an empty string meaning no prompt is expected. A new integer column holds the expected dialog result. `CModalAnswerer::FindButton(box, answer)` then clicks whichever button the row names. The prompt count is 2 when an answer is given and 1 otherwise. The captured string, now `asked` rather than `afterIgnore`, is checked per answer.

The two answers should leave different traces. After Ignore, the dialog is on "MainInfo" and the name box is empty, so the original name is kept. After Abort, the dialog is also on "MainInfo", but the name box still holds "new.name" when `finished` fires. In both cases the file keeps the short name "a.sor", exactly one file remains in the folder, and the result is Accepted for Ignore and Rejected for Abort.

To show that records are stored whatever the answer, every row types "renamed?" into the comment field ("CMT") before OK is pressed. The test then checks `GetGeneralParameters()->Comment`. This also covers the rows with no prompt: a valid rename with a blank and a dash, and a dotted original name left unchanged. Their comments must be saved too, so a rename cannot drop other edits.

I also need to make sure the dialog really closes with Rejected on Abort and leaves the typed text in the name box. If it currently handles Abort some other way, the dialog code needs a look and a matching adjustment. The test should pin down the result code, the prompt count, the tab and name box state on close, the file name on disk, the single-file folder, and the stored comment.